The crash-restart tests kill the bot at fixed delays or while cancels are refused, so a kill only probably lands where we mean it to. We need the simulator to hold a chosen request, optionally skipping the first few matching ones, so that the bot can be killed while that request is in flight. Then we need to list the held requests and let them go once their effect is in place. This makes kill points exact and repeatable.

Today SimControl::InjectFault forwards method, path, count, kind, status, body and delay to the simulator's "fault" command. There is no way to skip the first matching requests, and no kind that parks a request until told. The tests therefore fall back on sleeps like 150 ms or on refusing every cancel. The simulator side gains an `after` field on FaultSpec and a "hold" kind, so the client has to send `after` with every fault. I also give it thin helpers. Hold builds a FaultSpec with kind "hold" and goes through InjectFault, so there is one path to the wire and not a second command. HeldRequests returns the "held" answer as is. Release sends "release" with method and path (empty meaning any) and reads back the "released" count as a size_t.

Release has to block until each held request has been handled, even when its client is gone, so that a test can restart knowing the effect is in place. That depends on the simulator; I still need to check it does this. Tests should pin down that `after` skips exactly that many matches, that held requests show up oldest first, that Release's count matches, and that a reset lets held requests go unhandled.